On the desktop, pressing Escape does not back out of an open dialog, box or menu screen the way its close or Cancel control does. A moving pointer with no button held also reaches no window. Escape should close the topmost open dialog first, and close the program only when nothing takes it. Hover should reach the windows under the pointer.

Today CAppBase::WindowProc sends every non-repeat key down other than F21 to OnKeyDown, and every key up to OnKeyUp. Escape gets no special treatment, so nothing offers it to the screen's windows. CAppBase has pen hooks only for down, up, double click and move, so a pointer moving with no button held has no path to a window either.

I am adding two virtuals to CAppBase with do-nothing defaults. OnEscape returns false, meaning "not taken", so the WindowProc key-down branch can fall back to the close system command. OnPointerHover returns 0, like the other stylus hooks. Apps that do nothing keep the close-key behaviour. The games forward OnEscape to CBaseWnd::DispatchEscape, which consults the modal window before the screen's subtree. I am putting the hook on the app and not reading keys inside OnKeyDown, because the key-up side must also swallow Escape. Tests should pin down three things: Escape closes the topmost dialog, Escape with nothing open closes the program, and key repeats are ignored.